The flowchart entry points, drawMethodFlowchart and methodFlowchartDot, report failure through an optional result plus a Problem out-parameter. Every caller has to declare an empty Problem first and then read it back. The rest of the pipeline already returns a result that carries its own problem. These two should work the same way, with the same problem kinds, messages and lines as today.

Today both functions take a Problem& and return an optional. Inside, they already hold an errors::Result from methodFlow and from flowdraw's drawMethodFlow or methodFlowDot. On failure they copy that problem into the out-parameter, or set Kind::Failed with the drawing's message and method.line, and then return nullopt. So the failure is converted twice. I'll return Result<MethodFlowchart> and Result<std::string> instead, drop the Problem parameter, and keep fold and classes as defaulted trailing arguments.

A methodFlow failure, including NoBody, should be passed through unchanged. A drawing or DOT failure should still become a Failed problem at method.line. Every caller has to change. The writeGraphs, drawOne and drawAll commands, the batch drawFile and the pipeline test should read chart.problem() only when the result is empty. The batch code probably keeps a default-constructed Problem when drawing succeeds. A test should check that drawing succeeds, with its problem message on failure, and that a bodiless method still reports NoBody.